The project has two separate line splitters with the same name: one for GEDCOM files and one for the geographic directory files. They do not behave the same. Only the GEDCOM one skips a leading UTF-8 byte-order mark, so a gazetteer file saved with a BOM gets those bytes stuck to its first line. I want one shared text-reading helper that both parts use and that handles the BOM in the same way for both.</want>

Today the GEDCOM header declares its own CDecoupeurLignes, which keeps m_contenu and m_position. Its constructor jumps past "\xEF\xBB\xBF", and its Suivante treats LF, CR LF or a lone CR as one line end. The geographic header declares a second CDecoupeurLignes that walks a string_view m_Reste. Its contract is the same, but it never looks for a BOM. Two classes with the same name are fragile, and the differing behaviour is the actual bug. I'll keep the m_Reste version and make it the shared one. I'll move its header under records/ so the GEDCOM code can include it without depending on geo. Its constructor will strip the three BOM bytes with remove_prefix. The GEDCOM header will include the shared header, and I'll delete its private class and its Suivante. Every geo/LectureTexte.h include has to point to records/LectureTexte.h, including the implementation file.

Edge cases: text shorter than three bytes is fine, because substr clamps. Text that is only a BOM becomes empty and gives no lines. A BOM anywhere other than the start is left alone. Tests should check four things: a BOM-prefixed first line comes out clean, CR LF counts as a single break, a lone CR ends a line, and a final line without a line end is kept. They should also check that empty input and BOM-only input both give zero lines.